The test helpers can start the command-line program only as the current user, with no limits. So there is no way to check how the program and its tools behave when a write fails: a file that cannot grow past a certain size, or a folder the user may not write to, even when the tests run as root. Tests need to run a given program under those conditions and still get its exit code and output.

Today `runCli` creates its own `QProcess`, starts `OMBREL_CLI` with the arguments, feeds the input, and waits while the event loop keeps running. It then collects stdout, stderr and the exit code, and gives -1 for a crash. Nothing can be set on the child before it starts. A file-size cap and dropping the right to override permissions have to happen inside the child, so `setChildProcessModifier` must be called before `start`. I don't want a second copy of the start, wait and collect logic. I'll move the body into a file-local `runProcess` that takes an already prepared `QProcess&` and the program to run. `runCli` keeps its behaviour by passing `OMBREL_CLI`.

The new `runLimited` takes any program, not just the CLI. It sets a modifier that calls `files::test::limitChildProcess(file_size_limit)` from the shared write-failure helpers, then runs with no input and the same 60000 ms timeout. A negative limit means no cap, as the header says. Going over the size cap can end the child with a signal, which would show up as exit code -1. I still need to check whether `limitChildProcess` deals with that. Tests built on this should show that a write stopped this way gives a nonzero exit and a message on stderr, not a silent success or a half-written file left behind.